The disk search silently skips folders whose full path is PATH_MAX bytes or longer. Such paths do occur in deeply nested trees. When the search reaches one, opening it fails and the folder is treated as unreadable. Its subfolders are never walked, and any matching file inside is never found, even though the folder is readable. The search should reach and list folders at any depth, whatever the total path length. It should also check matching files in them exactly as it does anywhere else, so results do not quietly depend on how deep a file sits.

Today `DiskSearch::readFolder` hands the folder's full path string to `opendir`. Two other places also pass full paths to the kernel. One is the `DT_UNKNOWN` fallback, which calls `lstat` on `folder + name`. The other is `hitAmong`, which calls `stat` on `folder + match` for each candidate. Each of these gives the kernel a path built by concatenating every name from the root down. Once that string is PATH_MAX bytes or more, the call fails with ENAMETOOLONG. The code treats that as "cannot be read" and passes over the folder. So the walk quietly stops growing past that depth.

The root cause is the length of the string handed to the kernel, not anything about the folder itself. The per-component limit is much smaller than PATH_MAX. So any long path can be split at slashes into pieces each under PATH_MAX. Each piece is then opened with `openat` relative to the descriptor the previous piece produced. I'll write a small helper, `openFolder`, that does this. It starts at `AT_FDCWD` and looks back from `start + PATH_MAX - 1` for the last slash. It opens that chunk with `O_DIRECTORY | O_CLOEXEC`, closes the previous descriptor, and continues after the slash. If no slash falls inside the window, one name alone is too long, and the helper fails instead of trying. One alternative the code might suggest is `chdir` down the tree. I don't want that, because it changes process-wide state that other threads may rely on. Another is keeping a descriptor per level of the walk. That would mean restructuring the recursion and holding many descriptors open at once, while opening in chunks keeps the existing string-based traversal.

Once a folder is opened by descriptor, the per-entry calls should be relative to it too. In `readFolder`, I wrap the descriptor with `fdopendir`, and close the descriptor myself if that fails. The `DT_UNKNOWN` check becomes `fstatat` on `dirfd(dir)` with `AT_SYMLINK_NOFOLLOW`, which keeps the old `lstat` meaning. In `hitAmong`, I open the folder once and `fstatat` each match with flags 0, which keeps `stat`'s link following. The returned hit is still `folder + match`, so callers get the same string. The descriptor is closed on every path. That is why the loop now breaks instead of returning. An early return on empty matches avoids opening anything needlessly.

Edge cases for the helper need care. If the path is shorter than PATH_MAX, it is opened in one `openat` call from `AT_FDCWD`, exactly as before. Folder strings probably end in a slash, since names are appended directly. The trailing slash then ends the final chunk, and the loop terminates with `start` past the end. If `rfind` returns a slash at or before `start`, the piece cannot shrink further, so failing is right. An empty path would return `AT_FDCWD`, which is negative, so callers would treat it as a failure. Roots are probably never empty, but that still needs a look at `searchRoot`. The device check via `fstat(dirfd(dir))` stays the same, because it already used the descriptor.

New includes are needed for these calls: climits for PATH_MAX, fcntl.h for `openat` and the flags, and unistd.h for `close`.

A test should build a nested tree whose total path exceeds PATH_MAX, using short enough names per level. It should place a recent matching file at the bottom and check that the search returns its full path. It should also check that a tree with a name over the per-name limit, if one can be made, does not crash and is simply skipped. A further check should confirm that ordinary shallow searches return the same results as before. The test should also watch for descriptor leaks across many folders.